In the settings dialog, someone using only the keyboard cannot reliably set the date and time. After Tab moves focus into the date or time field, people type values the way the field displays them, for example "2026-12-24" or "10:45:00", or sometimes "8:5:30" or "2024-2-29". The separator keystrokes, the short one-digit parts, and the Shift press that comes before a colon should not throw the entry off. Typing the digits alone, such as "20250301" or "074501", must keep working too. Both styles should produce exactly the date or time that was typed.

The date and time pickers in TSetting are QDateEdit and QTimeEdit fields. The time field's display format is "HH:mm:ss", and it already goes through AcceptTypingAfterClick. An existing test covers typing into the time field after a click. Nothing covers reaching the fields with Tab and then typing. Nothing handles a separator the user types, or a one-digit part that a separator closes early. Without help, a typed '-' or ':' probably does not move on cleanly to the next section, so "2024-2-29" or "8:5:30" ends up as the wrong value. On a real keyboard the colon also arrives after a lone Shift press, and whatever handles the typing must not treat that as input or as a reason to reset.

The settings dialog already applies a small per-field helper for click-then-type. I'll follow that pattern with a second helper called on both DatePicker and TimePicker in buildControls. A typed separator then closes the current section and moves to the next one, and modifier-only keys are ignored. This is better than subclassing each picker or changing the display formats, which would touch the layout and the other callers. Digits-only entry has to behave as it does now, so the helper should act only on separator characters.

The test sets up the dialog and activates the window, then clicks _2RadioBtn, probably so the pickers are enabled. It gives the pickers known values, then enters each field with Tab from a neighbouring widget and asserts that focus actually landed there. Tab inside a QDateTimeEdit steps between sections. So when the source is the date field, the test puts it on its last section first, and Tab then leaves for the time field. The test sends a Shift before every ':' the way a keyboard does, finishes with Tab, and compares only the relevant part of the expected QDateTime.

The edge cases are these. A one-digit month or hour closed by a separator. Leap day 2024-02-29: the change to February with day 1 still set must not clamp or reject the day before "29" arrives. Full two-digit parts followed by a separator, which must not skip a section twice. And the plain digit strings "20250301" and "074501". Related keyboard work goes alongside: a tab order for the main window, and initial focus in the download dialog. Those have their own tests and need nothing from this dialog.